The report chain tests only check that printed calculation chains multiply out. Nothing checks that each form of a page actually states the joint's verdict. A short form could leave out the loads, a utilisation's ✔/✘ mark, or the final "fulfilled / not fulfilled" line, and the tests would still pass. The same gap hides failing joints that read as passing.

Every form, precision and language of every generated page should show the loads, the utilisation of each deciding check with its mark, and the verdict. Failing designs should be covered too, as should the remaining shear-reinforcement kinds, moments with a normal force, and thick or thin members. Every form of a failing joint should visibly say it fails.

Today the chains test builds joints from kDesigns × kJointSystems × kJointForms and writes each page. It writes both forms, precisions 0 and 2, and three languages. Only the external checker then reads the arithmetic. The designs are all fairly benign: low, mid, high, thin and a lap case, with shear kinds none, bars and QSR. Nothing asserts what a reader most needs, which is whether the joint passes. Nothing stops a short form from silently dropping the utilisation line or the verdict text. That is the gap I want closed, now that the report writer prints a verdict line built from texts 340/341 with the failing checks named.

I'll put a verdict check in the same file and call it from WritePages on every precision-0 page it writes. The check is driven by JudgeElement rather than by hard-coded expectations, so it scales to every design without a table of answers. It returns an empty string when everything is shown, and otherwise a comma-joined list of what is missing, which makes a failure message readable.

The check looks for these things:
- the loads line with text 250 and v<sub>Ed</sub>, when a shear force is present;
- m<sub>y.Ed</sub>, when there is a moment on a moment joint;
- for each shear, horizontal or moment check, its ratio label.

The mark is read only on that check's own line, which runs up to the next <br /> or </td>, whichever comes first. That way a ✘ elsewhere can't satisfy a passing check. I skip the mark when the element does not fit, because the writer deliberately omits the tick there. In that case I require text 112 instead of a verdict. A failing joint must carry a ✘ somewhere in any case. I run this only at precision 0. The wording doesn't depend on precision, and that halves the cost.

To make the check meaningful I widen the inputs. Design gains nx, applied only with a moment on a moment joint, through ApplyPageEdit with kValueNx. New designs cover:
- a shear failure (wall–wall b at 700 against a vRd of 580.56);
- a moment failure (40 kNm/m);
- a tension normal force (−60), which exercises the new bending terms;
- 500 mm members where c/d/e elements don't fit;
- QSR cases where no reinforcement can be laid (fail90, b160, b500high).

JointForm adds the given-asw and max-resistance shear kinds. All these designs help make sure the "written > 300" assertion still holds by a wide margin. I count pages with missing items in a separate counter and assert it is zero at the end, alongside the per-page EXPECT that names the page.

I also add a focused test for failing joints across kShortForm, kShortFormWithDrawing and kFullForm in all three languages. It covers wall–wall b at 700, the corbel at 90 (the verdict must name both v and h), and slab–slab d with my 40. It asserts the exact "✘ <341>: <names>" string and that text 340 is absent. It also checks that the DIN EN 1992-1-1/NA caption appears. For the full form of d it checks the c/0.5 factor with text 345 and the language's decimal separator, plus the α6 annex note. Finally, Html5libVerdict must start with "OK ", so the new markup stays valid HTML5.

VerdictShown is declared ahead of the fixture, because WritePages uses it before the design tables are defined. I need <cmath> for fabs. The other report-writer tests change alongside this, with the slab–slab lap terms now checked with each shear kind. They probably need a run too, but this file only depends on the text ids and labels the writer already prints.